Printed and previewed pages shape each text twice: the layout measures it once, then the page painter shapes it again on its own to draw it. This is wasted work on long printouts, and the drawn text could differ from what the layout measured. Painting should reuse the layout's shaping.

In this benchmark, `printSteps` builds a `TReportPages` for the printer and then a `TPagePainter` from the paint device. That painter keeps its own `TPrintShapes` for the device, so every text gets shaped a second time for painting. This happens both in the real print step and in the step that lays out and paints to a null device. The step labelled as drawing nothing is supposed to time laying out and painting without drawing, so it should measure the shared path.

I am changing `TPagePainter` to take the `TReportPages` it paints. It will then share that layout's shapes, which means `m_shapes` becomes a shared pointer and `TReportPages` makes the painter a friend. This is better than keeping a device-keyed painter with its own cache: the device the pages were laid out for is already known to the pages, and passing it separately invited a mismatch. Here both call sites just pass `found`. The preview widget and the tests also need updating to construct from the pages. A test should check that painting through a shared painter still looks like each cell's text wrapped alone.